During a slideshow every picture is read, decoded and fitted to the screen on the show thread at the moment it is due. Large photos can take a noticeable time to decode and scale, which delays the transition and makes the show stall. The slow part of preparing the next picture should happen ahead of time, while the current one is on screen, off the show thread. The picture then shown must be exactly the one a normal load would produce. If the settings or the window size change in between, the work done ahead must not be used.

Right now TPicturePreparation does everything in one pass. LoadFromFile reads the file, decodes it by kind through the private LoadByKind (with a minimumSize callback that allows a reduced decode), fits it, and then places it, adds the caption and pads it, all into target_. That pass reads Options and the target size as it goes. So a worker cannot run any part of it while the show runner keeps changing those options on its own thread.

The fix is to split the load at the point where fitting ends. The first half becomes a free function, FitPictureFile. It works on a picture it owns and is given a TFitRequest, a plain value holding everything reading and fitting depend on: file name, PreparePicture, SizeMode, Formats, target size and colour. It touches no shared state and turns any failure into a reason instead of throwing, so any thread can call it. The member LoadByKind goes away in favour of a decode step that uses no members. The second half becomes FinishPreparation, which does placing, caption and padding. LoadFromFile and the new LoadFitted both end with it, so the two paths cannot drift apart. I considered snapshotting the whole preparation or locking Options, but a small comparable request is simpler. Its defaulted operator== gives a staleness check for free. FitRequest(fileName) builds the request from the current state, and LoadFitted refuses to change anything when that no longer equals the request it was given. The caller then falls back to loading the file.

Some edge cases need care. With no preparation the picture must still be decoded but not fitted. Non-JPEG and BMP kinds are flattened onto the colour, which is why colour belongs in the request. A reduced decode must still record the full size so fitting matches a full decode. Random placement has to draw the same numbers on both paths, so it belongs in the finishing half. The runner also has to start the ahead work whenever an interval begins.

A test should load the same file both ways, once whole and once fitted ahead and then passed to LoadFitted, and compare pixels, ContentRect and PreviousPicture. It should cover cropping, stretching, a caption, flattening with random placement under a fixed seed, and no preparation. It should check that a changed target size or size mode is refused and leaves the picture as it was. Finally, it should check that an unknown extension or truncated bytes fail with a reason.